The "is this variant a number?" check is written out twice, in the filter-expression code and in another module, each with its own type list. The two can drift apart, and neither counts Float. We want a single shared definition so every caller agrees on what a number is.

Today this file has a private isNumericVariant in its anonymous namespace. It switches on typeId and accepts LongLong, Int, Double, Bool, ULongLong and UInt. Another file holds a near-identical copy with the cases in a different order. The field code already has a private isIntegerVariant. The duplication is the cause of the problem: a fix in one copy silently misses the other, and both currently miss QMetaType::Float.

Rather than keeping the copies in sync, I'm promoting isIntegerVariant into md::data and adding isNumericVariant there. The new isNumericVariant is defined as integer, Double, Float or Bool, and both are declared in the header next to valueIf. Here I drop the local copy and probably need a using declaration or header include so the existing calls resolve, which still needs a look. One behaviour change: Float now counts as numeric in filter comparisons. A test should pin that down, along with Bool still counting and strings not counting. I'll also remove a stray blank line after matches.